The target-deflection interpolation only finds the right segment when deflection rises with the load factor. If the deflection falls as the factor grows, or the response turns back, it picks the wrong pair of recorded runs. It then extrapolates from the wrong end and needs extra runs, or heads the wrong way. A response and its mirror (deflections and target negated) should get the same factors in the same number of runs. A turning response should use the crossing nearest the target.

Today TARGETINTP chooses its segment by assuming THDEFL grows with the factor. If the first deflection is already at or above T it takes pairs 1–2. If T is at or above the last deflection it takes n−1 and n. Otherwise it takes the first k whose deflection reaches T. With falling deflections, say −1, −3, −5 and a target of −4, the first test already passes because −1 ≥ −4. So it extrapolates off the first segment, though the target lies between pairs 2 and 3. Flipping the comparisons when the ends fall would fix monotone cases but not a response that turns back, where T may lie in two segments.

So I'll scan every adjacent pair in factor order. A pair counts if T lies between min and max of its two deflections. Among those, I keep the pair whose nearer endpoint is closest to T, and a strict less-than lets the first such pair win a tie. For rising data this still gives the first segment reaching T. If no pair holds T, I extrapolate from the end whose deflection is nearer the target. On a tie it uses the last segment, which matches the old choice for a target above the recorded range. The flat-segment handling after the choice (dx and the secant) stays as it is. Tests should check falling interior, extrapolation past either end, a turning response, and that each case's mirror gives the same factor, pair order and run sequence.